The print and save results only say yes or no. A cancelled class set comes back as a plain failure with an empty message, so callers cannot tell a cancel from a real error except by checking for an empty message. Worksheet settings also name the operation by a bare number, such as 4 for division, which is easy to get wrong in tests and callers. The result of a print or save should say plainly whether it succeeded, failed or was cancelled, and the operation should be named rather than numbered. Nothing users see should change.

Today PrintOutcome carries an `ok` flag and a message. Success, failure and cancellation are packed into those two fields. A paused queue gives `ok` true with an explanatory message. A refusal or unreachable printer gives `ok` false with a reason. A cancelled set gives `ok` false with an empty message. The only thing that tells a cancel apart from a failure is that empty string, and that is a fragile signal for any caller deciding whether to show an error.

I want the outcome to record what happened as an explicit kind. It should also answer the common question, "did it work?", through a `Succeeded()` query. Most call sites only need that question, so I can switch them from `.ok` to `Succeeded()` mechanically. That covers the class set print tests here, the PDF writing tests, the single-page print and save tests, and the benchmark that skips on error. The one place that cares about cancellation is the PDF writing cancel test, and it can compare `kind` against `OutcomeKind::Cancelled` directly. I could keep `ok` beside a new kind field, but then two fields could disagree. Having a single kind with a derived query avoids that.

The paused-queue case matters here. It must still count as success while still carrying its message, so `Succeeded()` has to be true for it. The cancel test in this file keeps checking for not-succeeded and an empty message, so a cancel must not count as success and must still say nothing. Failures such as an unreachable named printer, a refusing queue or a missing folder must remain not-succeeded with their messages unchanged.

The operation in the sheet settings is currently a leading integer in the aggregate: 1 for add, 2 for subtract, 3 for multiply, 4 for divide and 5 for a mix. I want to replace it with the `OperationRow` enum so that the request reads `OperationRow::Divide`. Then a wrong number cannot silently pick another operation. The other fields of the aggregate stay in the same positions. So `TwoPageSheets()` here and the dense, wide and benchmark requests elsewhere only change their first member. The enum values need to keep whatever mapping the generator and the UI rows rely on. I should check those users, and any persisted settings, still need a look before I rely on the numbers.

For tests, the existing ones already pin the behaviour once rewritten. A full class set prints as one job of eight pages. A cancel sends no job, reports nothing and is recognisable as a cancel. A paused queue succeeds with its note. Refusals and unknown printers fail with their specific messages. The wide-sheet cases exercise every named operation except addition, including division with the bracket form.